Building a conversion setting from the five conversion choices and the CSV flag takes six separate field assignments onto the defaults. Both the randomized line-conversion test and the fuzzer repeat this block. A single shared way to build such a setting is wanted, so the field order and the defaults stay consistent between them.

Today each caller starts from SettingDefaults() and then sets Pun, Num, Alpha, KataKana, AlphaUL and CsvSupport one by one. The randomized check against ConvertEveryStep does this, and so does the table of cases for NeverLonger. The fuzzer does the same, taking the values from data[0]. Three copies of the same six lines can drift. One caller might forget a field or start from different defaults, and the comparisons would then quietly test something else. I'll put an inline helper next to ConvertEveryStep in the zorbe namespace, since the tests and the fuzzer already use that header. It takes the five values in a fixed order plus the CSV flag and returns a filled copy of the defaults.

A builder or designated initializers would also work, but a plain function matches the existing inline helpers. Values stay 0, 1 or 2 with no checking, as before. The argument order must match the field order exactly. The existing tests, rewritten to call the helper, should still pass unchanged.